Today the direct YUV420P-to-RGBA conversion only uses streaming stores when the ZUCAM_RGBA_STREAM environment variable is set; otherwise it uses cached stores. That makes the faster path opt-in through a hidden switch, read once per process. The store mode should be chosen by the code that converts, based on who reads the picture afterwards, so the software video sink gets the fast path by default.

Right now ConvertToRgba passes DirectStores() to ConvertYuv420pToRgba. DirectStores reads std::getenv("ZUCAM_RGBA_STREAM") once into a function-local static. If the variable is set it returns RgbaStores::kStreaming, and otherwise kCached. So every caller gets the same mode, and that mode depends on the environment and not on how the picture is used. Streaming stores skip reading the destination into the cache first. That suits a picture that the reader's thread consumes later, which is what StreamVideoSinkSwImpl::Convert produces. Cached stores reportedly gained nothing over swscale in the video path.

I'm dropping the environment switch and DirectStores, along with the cstdlib include and a stray blank line. ConvertToRgba gains an RgbaStores parameter that it passes straight through on the direct path. The swscale fallback and the size check that returns -1 stay as they are. A per-call argument is better than changing the global default because a future caller that reads the image on the same thread may still want cached stores. Every caller needs updating. The header comment should explain the trade-off. Other callers of ConvertToRgba probably exist and still need a look. A test should check that both store modes produce identical bytes, and that both match ScaleToRgba's output.